The cleaner and the call cutter now also have byte (narrow) forms for ASCII statements, next to the UTF-16 ones, but the fuzz target exercises only the UTF-16 path. A divergence between the two forms on odd input would go unnoticed. The fuzzer should also check that every ASCII line, cleaned as bytes, gives the same text and the same for-entry flag as the wide form. It should also check that cutting it as bytes hands over the same names in the same order.

The fuzz target splits the input into lines. It cleans each one with CleanStatement into `cleaned` with a `forEntry` flag and checks that no tab, bracket, brace, semicolon or percent survives. It then runs FindCalls into a CheckingRecorder that checks order and cut positions. All of that runs only on UTF-16 text. The engine now has template forms of RemoveStringLiterals and CleanStatement over char as well as char16_t, and FindCalls accepts a std::string_view. The unit tests compare the two forms only on hand-picked cases, so a differential check under fuzzing is the cheap way to catch corner cases such as quotes next to delimiters, unterminated literals, or a leading "function".

For each line that is entirely below 0x80, I copy it into a std::string and clean it with a fresh flag. I then check that the flag equals `forEntry` and that the widened result equals `cleaned`. Next I cut `cleaned` as UTF-16 and the narrow result as bytes, each into a simple recorder that only logs names. The two name lists must be equal. Line numbers are both 1, so they are not compared here. Lines with any non-ASCII unit are skipped, because the byte path is meant only for ASCII. The recorder keeps names as Text, so the byte path has to widen before AddCall, or it goes through the default AddAsciiCalls. That default behaviour probably still needs a look. I need to include algorithm, string_view and vector.